Several sources, including this puzzle-file code, its tests and the webpbn reader, put single-statement `if` and `for` bodies on the same line as the condition. Many lines also run well past the width the rest of the project keeps to. Reformat these sources to the project's house style so that reviews and diffs stay readable. The behaviour must not change.

Today `LowerExtension`, `PuzzleFormatOfPath` and `OpenPuzzleFile` write their early returns and the lowercase loop as one-liners. Examples are `if (extension == "xml") return PuzzleFormat::Webpbn;` and the `for (char& c : extension)` loop with its `tolower` call on the same line. The webpbn palette code and the test helpers have the same habit. Some lines also go past the width used elsewhere. Related sources need the same treatment: access specifiers indented by two spaces, long parameter lists rewrapped, and long test initialiser tables split into rows of two. This is probably the output of a formatter with a narrower column limit and no short-statement one-liners, and I will apply it across all of them together.

The logic must stay exactly as it is. `LowerExtension` still returns empty when there is no dot or when the last dot comes before the last slash. "xml" still maps to Webpbn, "non" still maps to Non, and everything else, including no extension, still falls back to Tsd. I am not rewriting any conditions by hand, so there is no edge case to reason about. The existing extension tests are the check that nothing moved: "x.xml/file" gives Tsd, ".non" gives Non, and case-insensitive "A.XML" gives Webpbn. They should pass unchanged, along with the round-trip and error tests. No new test is needed.